The sources do not follow one consistent layout. Include blocks are not kept in alphabetical order; for example, "Foundation/Paths.h" sits above "Foundation/Log.h". Some lines run far past the width the rest of the project keeps to, mostly long calls and lambdas passed to addTarget or decodeFileReduced. Constructor initializer lists and tiny one-line functions are styled differently from file to file. I want the gallery cell source, and the other touched sources, brought into a single layout that the project's formatter reproduces exactly. Behaviour must not change. Diffs should then show only real edits, not whitespace churn.

This source for the gallery table cell works correctly. It fails only on layout. Two Foundation includes are out of alphabetical order. The call to imageio::decodeFileReduced runs well beyond the column limit. So do the GalleryTableViewCell constructor signature and the TouchUpInside lambda that captures deleteAction. Its small helper truncated spreads a one-statement body across four lines. The constructor puts each initializer on its own leading-comma line. The other touched sources have the same habits in ModalPanel, ImagePickerScreen, ColorToolbar and the controls test, so the fix is a rule applied everywhere, not a local tidy-up.

The cause is that no shared formatting rule has been enforced. Each file shows its author's preferences. The rule I am applying has these parts. Includes are sorted within a block. Lines wrap at the configured limit. Wrapped arguments align under the opening parenthesis. Short initializer lists fold onto one line. Single-statement functions that fit stay on one line, and those that do not fit get braces on their own lines, as ColorToolbar::drawRect shows. I could hand-edit each offending line instead. That is fragile, though, and the drift would just come back, so I am running the formatter over the whole set and keeping its output exactly.

Edge cases are mostly about not changing meaning. Reordering includes is safe only if no header depends on an earlier one. "Foundation/Log.h" and "Foundation/Paths.h" should be self-contained, but the build must confirm it. The same goes for moving "PanelEdge.h" and "ToolkitTestSupport.h" within their blocks. Wrapping inside lambdas and the moved captures, like action = std::move(deleteAction), leaves evaluation untouched. Base classes are always initialized before members, whatever order the initializer list is written in, so m_deleteAction is still built after the base class.

No existing test should need new assertions, because logic is unchanged. What I want pinned down is that the full build and the current test suite, including the controls tests whose own layout changes, pass unchanged. A formatter check in dry-run mode should also report nothing on these files, so later edits stay consistent.